The advisory month claim only works on top of the full PostgreSQL payroll engine, though all it needs is a live server connection and its state. It should accept any server connection, so it can be reused and tested without a whole engine.

Today AdvisoryMonthClaim holds a PostgresEngine reference. The header only forward-declares the class, and the source includes postgresengine.h. Yet the claim uses just two things from the engine: handle(), which returns the pg_conn and reconnects if the link was lost, and isConnected(), which release() checks before it unlocks. That ties a small lock helper to the whole engine, with its prepared statements, batching and layout checks. So I give it a narrow ServerConnection interface with those two calls instead.

PostgresEngine now also derives from ServerConnection and marks both methods override. The comments about reconnecting and about what "connected" means should probably live on the interface now. Behaviour must not change: claim() still calls handle() first, so a fresh connection drops the old claim. release() still skips the unlock when the connection is down. A test can give the claim a fake ServerConnection and check that release() on a lost connection clears the held month without sending any query.